Printing or saving a PDF from the print preview gives no sign of progress beyond a busy cursor, and once started it cannot be stopped. With a document of many pages the preview seems to hang, and the only way out is to wait. I want a progress window over the preview that shows what is happening and which page it is on, with a キャンセル button. Cancelling a PDF save should leave no new file, keep any earlier file of that name exactly as it was, and leave no stray temporary files. Cancelling a print should end the job after the current page. Neither should show an error message.

Today `printTo` sets up the printer, shows a `TBusyCursor` and calls `PaintWorkFile` over every page. It gets back a single bool and an error text. The PDF path works the same way through `WriteWorkFilePdf`. Neither function tells the caller how far it has got, and neither can be told to stop, so the preview has nothing to drive a dialog with and no way to act on a cancel. A bool also cannot tell "the user stopped it" apart from "it failed", and that difference decides whether an error message appears.

So the page-painting functions need to take a progress callback of the form `(done, count)` that returns whether to go on. They also need to return a three-way `PagesOutcome`: Done, Stopped or Failed. That forces the existing callers to change. The pay-gap and group-report tests now compare `WriteWorkFilePdf` against `PagesOutcome::Done` where they used to check a bool. A stopped PDF must not replace the target, so the writer probably has to draw into a temporary file beside the target and only put it in place once every page is done. The engine-level tests cover that logic. My job here is to pin it down from the preview's side.

In the preview I use a window-modal `QProgressDialog` wrapped in a small class. I use it instead of a hand-made widget because it already handles a delayed appearance, a cancel button and `wasCanceled`. It shows only after a delay, so short jobs never flash a dialog. It repaints at most every `kProgressStepMs` and always on the first and last page, so thousands of pages are not slowed by painting. The dialog needs one `processEvents` when it first becomes visible so it actually paints.

For the test, the delay has to be zero, which is why the preview gets a `setProgressDelay`. The job runs synchronously inside the button click, so I queue a `QTimer::singleShot(0)` before clicking. It fires during that first event processing while the dialog is up. At that point it records the label, window title and button text, checks the dialog is visible and window-modal, and on the cancel rows clicks キャンセル. The label has to read the action followed by "1 / 3 ページ" on a three-page work file. If the dialog is never found, the recorded list stays empty and the comparison fails, so a missing dialog cannot pass silently.

The data rows cross the two commands with cancel and no cancel. For the PDF, I write an earlier "earlier" file at the target first. After a cancel that file must read back unchanged, and the PDF files in the directory, hidden ones included, must be only `out.pdf`, meaning no leftover temporary file. For the printer, I point the program's printer at a PDF output file so the page count can be checked: 1 after a cancel, 3 otherwise. If `pdfPages` cannot count and returns a negative number, I skip that check. I also reset the printer's output file afterwards so later tests are not affected.

In every case there should be no shown message, and the dialog must be gone after the job, since it lives on the stack of the print routine. The only notice should be the "PDFファイルを保存しました。" one with the path, and only when a PDF was saved without cancelling. A cancelled save must say nothing.